Restructuring a table (widening, narrowing or adding fields) fails on dBASE 5 tables whose existing fields don't pass our own field checks. An example is _DBASELOCK, whose name begins with '_'. The table's own fields should be kept exactly as written. Only the fields being changed or added should be validated.

Today DbfFile::layOut runs every field through the same steps. It normalises the name with storedFieldName, rejects it with "Nombre de campo inválido" if validFieldName fails, checks type, width and decimals, and then assigns the offsets. Restructuring sends the whole new field list through it, including fields that already exist in the file. So a dBASE 5 table carrying _DBASELOCK can't be restructured at all, even though nobody is touching that field. The existing fields also risk having their names rewritten.

I'll give layOut a firstChecked index that defaults to 0, so current callers such as buildHeader for new tables behave as before. Fields before that index only get their offset set and the running offset advanced by their length. The fields from the index on are checked as now. Adding an exemption for leading underscores would be too narrow, and it would also let new fields use such names. The restructure code probably needs to pass the old field count. The empty-list check stays in front of everything. A test should restructure a table that has _DBASELOCK and check that the name and offsets survive. Adding a new field named with a leading '_' should still be rejected.